When another connection writes new draws to the history database, this workspace reloads them, but a span end that was set at the newest draw stays pinned to that old draw. It should move to the new newest draw, as it already does when a draw is typed in here. Also, callers need access to the options a workspace was opened with, so they can open another workspace on the same folder.

Today addDraw decides whether the span end follows the history. It compares spanEnd_ with history::tenDigit of the newest period, using 0 when the history is empty. followOtherWriters makes no such check: it just calls loadHistory(db_) and then afterHistoryChange(). So a span end that sat at the newest draw gets left behind when draws arrive from elsewhere. I want one shared definition of "the following span end", so I'm moving that expression into a private const helper, followingSpanEnd(), beside updateSpan. addDraw uses it, and followOtherWriters does the same: capture spanFollows before loadHistory, then clear spanEnd_ afterward if it was true. That reuses whatever clearing already means in the afterHistoryChange path. The capture has to come before the reload, because after it the newest period has changed.

With an empty history, the helper compares against tenDigit(0). That keeps addDraw's existing behaviour. I'm also exposing options() so other code can open a second workspace on the same data folder. A test should open two workspaces on one folder and have one add a draw. The other should follow after followOtherWriters, while an explicitly chosen older span end should stay put.